The host library has no way to tell the program embedding it when a document is modified through the host, or when a plug-in registers or unregisters a modeless window. App preferences also always read as 0. A desktop window needs both, so it can re-render after edits and supply real preference values.

Today Document::Changed is an inline one-liner in the header that only sets kHDocNeedsSave. Nothing outside the host learns that a document was edited, so an embedding window cannot know when to redraw. Host::State has a sink for messages but nowhere to hang a listener, and GetAppPreference ignores its argument and writes 0. I am moving Changed out of line into this file so it can set the flag and then call DocumentChanged on the observer kept in the host's state. It reaches the host through g_host, and g_host may be null, so I guard that. Doing the notification inside Changed means every operation that already marks a document dirty reports it, and I don't have to touch each one.

The host also needs a setter for the observer, held in Host::State. I add SetObserver next to SetMessageSink. I also add SetAppPreference, which fills a map, so GetAppPreference can answer stored values and 0 for any preference never set. The page-contents and modeless-window entry points get their own calls to the observer. The observer's contract is that it must not throw or call back into the tables, because it runs mid-operation. Tests should check three things: a null observer is fine, a change fires DocumentChanged with the right handle, and a preference that was set reads back while an unset one reads 0.